The main window is only an empty shell today. It shows the work's title and file name in its caption and closes without asking anything, but none of the graph editor is there. There is no coordinate plane, no equation list, no data tables, no option checkboxes, no menus and no tool buttons, and mouse and key input never reach the editor. We want the real editor window. It should lay itself out to fit the screen and show and drive the open work. Its messages and questions should go through a replaceable prompter, so tests can answer them from a script.

Right now TfrmMain is a plain QMainWindow. Its constructor takes only a parent widget, DispFileInfo puts the title and file name into the caption, and closeEvent is overridden. Nothing links it to the Editor that holds the graph state and the drawing logic. No images are drawn, no controls exist and no events are forwarded, so the program starts but cannot edit a graph.

I want the window itself to implement EditorView. The Editor already calls back through that interface for things like a moved plane, changed images, the plane cursor, list and text changes, the practice flow, the title of a new work and pasting from the clipboard. A separate adapter class would have to reach into the window's widgets for nearly every one of those callbacks, so the window is the natural place for them. The window owns the Editor through a unique_ptr. It also owns the two TableGrid objects and the QtCanvas images the Editor draws on: the 576 by 576 plane, the equation, constant and range images, a 40 by 24 sample, and two 367 by 65 tables. Each image sits behind an ImageView, which paints the QImage it is given and turns mouse presses, releases, moves and double clicks into signals with pixel coordinates.

The obvious alternative is a Designer form. I'm not using one, because the layout has to be computed from the screen size, and MainLayout already does that calculation. The window keeps one and exposes it through layoutFigures, so the figures can be checked. The controls are public pointers under the names the program already uses (grpShiki, imgCood, lstShiki, chkNidan, spdRenshu, mnuFile and the rest). That way the companion windows and the tests can reach them directly. Some controls stay hidden and only carry state: chkKeishiki for the equation form, spnMaruRad for the end-circle radius, and btnLocked for the function lock, which goes with the FuncLocked flag.

Messages and questions go through a Prompter passed to the constructor. If the pointer is null, the window creates its own QtPrompter and keeps it in ownPrompter_, so ordinary use needs no setup. The other windows are created after this one, so SetCompanions takes a TProgram pointer once they exist. TProgram's construction therefore has to call SetCompanions, and TProgram has to pass its prompter down. I still need to check whether the current closeEvent behaviour fits the new editor state.

Several edge cases need care. First-show work belongs in showEvent, guarded by shown_, so that it runs once and not on every re-show. Writing into lstShiki fires the widget's own change signals, and inListUpdate_ keeps those from feeding back into the Editor. The plane's press handler can sit waiting for the release inside ProcessEvents, which means the release arrives re-entrantly; nothing may assume the press handler has returned. An event filter and keyPressEvent route keys and help requests, and HelpTopicOf maps the widget under focus to a help topic. A delegate draws the coloured list rows through PaintListRow, which is why it is a friend.

The tests should build a full TProgram with a scripted prompter. At start they should check the default caption, an empty work (LineCount 0, NewFileFlag set, one buffer line) and the file name shown in the unit window. On a 1024 by 768 screen they should pin H at 740, MaxCoodSize at 544, grpShiki at y 396 and a 544-pixel plane with origin 272 that stays inside the screen. They should also check that every companion window exists hidden with its caption, and that the window starts unlocked with its menus enabled.